When a mod archive is renamed outside the launcher after the mod list was built, the list keeps showing the old state. Copying the additional files only rebuilds the list when it changed something itself, so the stale entry stays. Ticking or unticking that entry then works on a name that is no longer in the game folder. The list should always match the folder after this step, so the user sees the truth and the only copy of an archive is kept.

At present CopyAdditionalFiles keeps a `changed` flag. It sets the flag when it renames an inactive ".kvw" back to the target or copies a file in. It calls refreshModList only if that flag is set, on the idea that the list is a view of the folder and only its own edits need a new view. That idea fails as soon as the user renames Tanks.kdg to Tanks.kvw (or the other way) by hand. The launcher did nothing, so the list stays stale. Ticking then acts on an entry whose archive has a different name on disk.

I'll drop the flag and always call refreshModList at the end, with a comment saying why. The alternative would be to compare the list with the folder first, but a rebuild is cheap and always right. The renameEntry result becomes unused. A test should rename a listed archive behind the list, then tick or untick it. It should expect no message, the content intact under the renamed name, the entry shown as "Tanks+" or "Tanks-", and mods still enabled. That test probably goes through setModChecked, so I still need to check that this path reaches the refresh.